When tinct prints its version, or anything else, to standard output and the write fails, it should not end quietly with success. This happens when output goes to a full device or when standard output is closed. It should say "tinct: cannot write to standard output:" followed by the system's reason, and exit with status 1. When standard output starts out closed, a file the program opens later must not land on that descriptor and take the output by accident. The command-line tests should also cover a value given to an option that takes none, and a Qt option left without its value, shown in German.

The test's answers table runs the program with a set of arguments and an environment string, then checks the exit status and matches stdout and stderr against patterns. Today the environment column only holds NAME=value settings. Each one is split on the first '=' and added to a process environment that has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. So there is no way to express "run with stdout pointing somewhere else", and nothing checks what happens when writing the output fails.

I'll let the column also carry redirections written the way sh writes them, and keep it a single string. A setting of ">&-" installs a child process modifier that calls ::close(STDOUT_FILENO) in the child before exec. Any other setting starting with '>' sends stdout to the named file with setStandardOutputFile. Everything else is still an environment variable. This needs the setting loop to run after the QProcess exists, so I move the QProcess declaration ahead of the loop. I considered a separate column for redirections, but that would touch every row for two cases, and the sh notation reads plainly next to the other settings.

I'm adding two rows, both running "-v" and expecting status 1 and empty stdout. The first redirects to /dev/full and expects ENOSPC. The second has stdout closed and expects EBADF. A new cannotWrite helper builds the exact expected stderr line from std::strerror of the given errno, converted with fromLocal8Bit, so the test doesn't hard-code the system's wording. The closed case is the subtle one. If fd 1 is closed at startup, the first descriptor the program opens takes the lowest free number, which is 1; here that is probably the event loop's eventfd. A later write to "stdout" would then go to that object instead of failing. Pinning EBADF means the program must leave any write to fd 1 failing the way a closed descriptor does. I still need to check how the program guards fd 1 at startup and where it flushes and checks stdout before exiting. The /dev/full row is Linux-specific, which I think is fine for this suite.

The parser complaints are changing in the same work. The complaint function now covers an unknown option, a value given to a flag, and a valued option left last without a value, for every option including Qt's own. Before, the needs-a-value message was special-cased to --color and -color. So I'm replacing the "no colour" row with "value of a flag": "-reverse=1" should be refused as "option '-reverse' takes no value". That tests the new branch, and it uses one of Qt's flags from qtOptions, not the program's own.

The German row moves from --bogus to "-style", and expects "Option „-style“ benötigt einen Wert". This checks that the now-generic needs-a-value message reaches a Qt option and is translated through the program's catalogue, not Qt's wording. The "English before German" row stays on --bogus, so the unknown-option path is still exercised in a translated setting.

New includes are needed for the test: cerrno for the error numbers, cstring for strerror, and unistd.h for close and STDOUT_FILENO. I'm also rewording the comment on the environment column to mention the redirections. The test should pin the exact stderr line for both write failures, the exit status 1, and that nothing reaches the captured stdout.